The app has nowhere to keep what the game's content/config/config.xml file says. Game code that wants those engine settings has no common place to read or fill them. The app should carry them, holding sensible defaults until the game reads the file.

Today the app class keeps the parsed LaunchOptions in options_, plus the caption, the full-screen flag and the graphics object. Nothing there stands for the configuration file under content/config. I want that state beside options_, so I'm giving the app an EngineConfig member with two accessors. The const one is for readers. The non-const one lets the game's loading code fill the member in place. That way the app doesn't read the file itself, and the parsing stays with whoever knows when content is ready. A free global would also work, but it would hide who owns the data and when it becomes valid. Including the EngineConfig header is enough for a by-value member.

The edge case is timing. Anything that asks before the game has read the file gets the defaults, and the header comment should say so. A test should pin down two things: a fresh app reports the defaults, and a change made through the mutable accessor shows up through the const one. Separately, the options menu has already moved from casting the app to its concrete type to going through fullScreenControl(). Its full-screen and video-mode wiring probably needs a look to confirm it still fires.